In StepHeldLane, the check of whether a held lane's state has settled combines two bit-equality tests in one dense expression. A reader cannot tell at a glance that both comparisons always run with no branch. The intent should be clear, with no change in behaviour.

StepHeldLane updates the `same` flag by comparing the bit patterns of `next2` against `level2` and `nextDelay` against `delay`. It goes through `std::bit_cast<uint32_t>`, so a comparison fails whenever the two bit patterns differ, even for values that compare equal as floats. Both results are joined with a bitwise `&` inside one `&=`. That is correct and has no branch. But in one long line it is easy to misread as a slip for `&&`. Someone "fixing" it that way would bring in a short-circuit. It would probably also cost the straight-line form this hot per-lane path wants.

I'm splitting it into two `same &=` statements, one per comparison, with a short comment saying both always run and we avoid `&&`. Each `==` gives a bool, and two `&=` in a row build the same conjunction as before. The result is unchanged, including for NaN or negative zero, since the raw bits are still compared. The return value and `rising1` stay as they are. A test should check that `same` clears when either the level or the delay bits change, and stays set only when both match.